A drawing window can show a writing box in place of the document's character. Mouse input ignores this. Pressing, dragging and releasing the left button writes strokes into the document's character. Right-click hides the document's frame regions, and the undo copy taken at the start of a stroke is the document's. As a result, handwriting meant for the box ends up in the file's character and the box never receives it. Every mouse action and every stored stroke point should go to whatever character the window is showing, with its own undo, capacity limit and display mode.

Today each mouse handler in the view that uses the character calls GetDocument() and works on doc->m_char. This holds for OnLButtonDown, OnMouseMove, OnLButtonUp and OnRButtonUp, and for the stroke path through BeginStroke, AddStrokePoint and StorePoint. The display-mode gate (m_param[kParamDisplayMode] != 0) reads the document. So does the kStrokeStartLimit capacity check. StorePoint writes both doc.m_char and doc.m_work. BeginStroke consults doc->m_bUndoAtNextStroke and calls doc->SaveUndoCopy(). All of this is right only while the window shows the document itself. Once a writing box stands in its place, the strokes, the undo copy and the modified flag all land on the wrong character.

The painting, erasing, frame and redraw code is being moved to ShownCharacter(), which returns the CEditedCharacter the window displays. The input side has to follow the same rule, or what is drawn and what is written to stop agreeing. I route every handler through that accessor. StorePoint changes to take a CEditedCharacter& instead of a CTmbDoc&, so its declaration in the class header has to change too. The fields it touches (m_char, m_work) and the ones BeginStroke uses (m_bUndoAtNextStroke, SaveUndoCopy) live on CEditedCharacter, so the bodies stay the same apart from the receiver.

I considered another option: leave the handlers alone and copy the box's character into doc->m_char while the box is shown. That would merge two undo histories and mark the file modified for handwriting that was never part of it. It also leaves two copies to keep in sync. Adding a character parameter to each handler is another option, but the mouse events arrive from the framework without one. A single accessor keeps the "which character" decision in one place.

Most of the control flow stays as it is. ShownCharacter() may return null, so each handler keeps its early return, now testing the shown pointer. RouteRegistrationMouse still runs before that check in OnLButtonDown and OnMouseMove and after it in OnLButtonUp; I don't reorder those. In OnRButtonUp the HideAll call now works on the shown character's region list. After it, the kModePointEdit and m_bInkActive checks and DeletePointNear run as before. The capacity checks now count the shown character's points: kStrokeStartLimit on press, and kMaxCharPoints and kWarnPoints in the stroke path. TabletInkOf(m_nIndex).CollectStrokeFrom receives the shown character's point count, so the recogniser's ink starts where the box's strokes start. The pressure index n - 1 in AddStrokePoint still refers to the same record.

Other places still call GetDocument() for character data, and they need a look. Any helper these handlers call that reaches for doc->m_char on its own would undo the point of this work: PressRubberBand, DragRubberBand, DeletePointNear, the pen-up path in OnLButtonUp, SampleLogBeginStroke's callers, and ReportCharCapacity. Commands that really belong to the file, such as the temporary save, stay on the document.

A test should put a writing box in the window and draw one stroke with press, move and release. It should check three things. The box's m_char gains points with kFlagStart and kFlagContinue flags, mirrored in its m_work. The document's m_char is unchanged. The box, not the document, took the undo copy. It should also check two gates. A non-zero display mode on the box blocks input even when the document's is zero. The capacity refusal follows the box's point count. Finally, with no box shown, behaviour must match the current document-only path.